When a results file is saved as a PDF report, the PDF's document title is taken from the output PDF's own base name, for example "report". It should be the result file's name, such as "cable-fib-7.fib". The title is what viewers show and what people search for, and it should name the measurement the report is about rather than whatever the PDF happened to be called.

Right now `WriteFile` sets the writer's title to `completeBaseName()` of the displayed PDF path, so the title says nothing about the source data. `WriteResultFile` knows `fibPath`, but `WriteFile` only receives the report, the output path, the page size and the error and stop pointers. My plan is to add an optional `title` parameter to `WriteFile`. When it is empty, the current base-name title stays, so other callers keep their behaviour. `WriteResultFile` will pass `QFileInfo(NativePath::Display(fibPath)).fileName()`, which keeps the ".fib" suffix so the title matches the file name a user would type into a search.

Other callers and the declaration in the header still need checking: the header has to gain the parameter, probably with an empty default. A test should run `--print-pdf` on a copy named "cable-fib-7.fib", both with and without `--verdicts`. It should read the title with pdfinfo and expect exactly that name. It should also use pdftotext to confirm that the drawn text contains no fi/fl ligatures, and that with verdicts it contains the file name and "4 of 4 fibers pass".